When inserting the current data-folder row fails during backup, the error is put together by hand from a label, the error code and the error text. The same thing happens in many other places, so failures read differently across the program. Failed record steps should all be reported in one consistent way.

Today ensureDataFolderRow clears the buffer, sets BKP().PUTANJA and calls TryInsert. On a nonzero result it builds a message by concatenating "W_Backup Insert Current : ", the number from f.ErrorCode(), " : " and f.ErrorText(). It passes that to vrt::stop and returns false. Many callers of this kind repeat the same concatenation, and the separators and order drift from place to place. One site elsewhere even prints ErrorText twice. So the formatting belongs in one reporting helper that takes the step label, the code and the text.

Here I keep the label as it is and hand the code and text over separately. I call it without a step kind, since this is a write and not a read. The read sites in F_Grupa_Kontakti, runEditor and readMailFolderLabel pass StepKind::Read, though the fetch in FillFinanceCategoryTree does not. The return false stays the same, so callers still see the failure. A test should force the insert to fail. It should check that the reported message carries the label, the code and the text, and that the function returns false.